The external mixer setup window currently holds everything in one window state. That state mixes per-song working data (the song, its settings, the applied mixer kind, the whole-song analysis flags and results) with purely visual page state. The window constructor also takes a batch-mode boolean that only exists to run the batch designs through a window. The song and mixer data should live in a session that the window owns and exposes, with a typed kind instead of an int. Batch designs should run without any window. The goal is that the song logic can be exercised and reused apart from the UI.

Today the tests read everything through `window->getState()`. That includes `working.song`, `working.settings.xairPort`, `lastAppliedMixerKind` stored as an int, `wholeSongAnalysisRequested`/`Running`, and the `analysis` result. The same state also carries UI-only fields such as `smartFxPageOpen`, `eqGraphLayer` and `selectedLibraryProfile`. The `ExternalMixerSetupWindow` constructor takes a trailing `bool` batch flag before the services argument, and the test rigs set a `batchMode` member to drive it. The result is that song-level behaviour, such as keeping stems when the kind goes to Off or storing the designed rack, is tangled with the window.

I'm splitting the session out, and the window exposes it through `getSession()`. It carries `working` (song, settings, `singerVenuePageOpen`), `analysisRequested`, `analysisRunning`, `analysis`, and `getKind()`, which returns a `DazodExternalMixerKind` rather than an int. `getState()` stays for view-only state, which is why `smartFxPageOpen`, `advancedEqOpen` and the EQ graph fields are still read there. The batch flag goes from the constructor entirely, so the call that built the window with nullptr callbacks now passes `services` right after the four nullptrs. The batch designs are described as moving to window-less tests under tests/mixersession. I chose not to just rename fields inside the existing state, because that would leave the session welded to the window and batch would still need a window.

In this file, the kind-change test now checks that switching to FLOW 8 keeps the old kind's strip channels and that `getSession().getKind()` equals `flow8`. The live-control test checks that the stored xair port matches the fake mixer's port. The Off test checks that the three stems survive in the session while the window shows none. Other callers of the constructor and of `getState().working` or the analysis flags across the project still need a look and updating.